When a mail run does not fully succeed, the closing box shows only the generic "check your settings" text and a count. It does not say what the server or the mail script objected to, or who got nothing. A run the user stopped reads like a failure. The address check lets a cut-off address such as "friend.114@exam" through. A line break in the sender, subject or attachment name only fails deep in the script. A missing attachment in the no-card mode is quietly left out. And messages keep going while the Stop question is still open. All of these should be fixed.

Today `isValidEmail` wants a trimmed length of at least 6, exactly one "@", and a "." anywhere in the text. That "." can sit in the local part, so "friend.114@exam" passes and gets mailed. I will tighten it. The domain part must contain a dot that is not its first character, and the domain must not end with a dot. Any whitespace or control character rejects the address. I will put the control-character test in a public static `holdsControlCharacter`. It counts `Other_Control` plus the Unicode line and paragraph separators, so CR, LF, tab, NUL, DEL, U+0085 and U+2028/2029 are all caught, and ordinary accented text, punctuation and emoji are not.

The same test belongs in `validate`. The sender, subject and attachment name all end up in headers the script refuses. A failure deep in a send tells the user far less than a refusal naming the field before anything goes out. In card mode I check the built `fileName`. Without a card I check the file name of the trimmed attachment path. Without a card I also need the file itself checked. The current loop adds the path only if `QFileInfo::isFile()` holds, and otherwise sends without it, silently. I want a helper that stats the path, requires a regular file, and does a non-blocking open. That way a FIFO can never hang the run. The check runs in `validate` and again per item. If the file vanishes mid-run, the run stops with `unreadableFileText` rather than mailing a message with no attachment.

The closing text is the main change. `Result` gains `reasons`, the distinct messages in order, and `unreached`, the recipients meant to get something who got nothing. `sendOne` adds `reasonText(error)`. That is the error trimmed, with the "pyth_mail: " prefix removed, cut at 600 characters. Duplicates are skipped, so a server refusing every address yields one line. Card-drawing failures, row failures and the unreadable-file stop also go into reasons. A failure that happens after Stop is skipped, since the server did not cause it. To track who was reached, I wrap `sendOne` in a lambda that records success per recipient index. Who was "meant" is every recipient, except in batch one-per-recipient mode, where it is the first min(rows, recipients) of them. I move the text building into a static `closingText`. It shows at most 5 reasons and 20 names, each with an "and N more" tail, so the box stays readable.

A stopped run should not get the settings checklist at all. It gets "Stopped: N of M messages were sent." A run where everything was sent still gets `sentText`.

For Stop itself, the loop currently checks `stopRequested` only at the top of each item and, when every row goes to every recipient, before each recipient. Items keep starting while the question box is up. I will wait on the progress object's pause before each item and again at the start of `sendOne`, then check for a stop. The message already out still completes, but no new one starts until the user answers. A "Stop" answer sends nothing more. I still need to look at how `waitWhilePaused` pairs with the window's question, so the test can see the run held.

Tests should cover several things. Address cases: the cut-off address, a leading dot and a trailing dot in the domain, and each whitespace or control character inside an address. The exact closing text should list reasons, including a "Row 2: " error, and the unreached names, and it should use the stopped wording without the checklist. Truncation should apply past the reason and name limits. In the window, the transport's call count should not grow while the Stop question is open.